When a card asks for a new appointment, it hands its code and contact name to the calendar through two globals, MainMod::gDateCardCode and gDateContact. Any code can read or overwrite them, and they stay set after the calendar is done. The card's choice should belong to the calendar window alone. It should last until an appointment is saved or the window closes.

Right now CardAppointmentsPage::newAppointment writes the card code and the "Surname FirstName" contact into MainMod::gDateCardCode and gDateContact, then fires the parameterless showCalendar hook. frmCalend::newAtSlot reads those globals when it opens frmDate::openNew. The static forgetCard clears them after a save or from the menu path. This is hidden shared state: the hook says nothing about what it carries. I'll give the hook the code and contact as arguments and store them in frmCalend as m_cardCode and m_contact. A new static showForCard calls Show() and sets them on the window it returns. showFromMenu becomes showForCard(0, empty), forgetCard becomes a member, and appointmentSaved calls it on the instance.

Once nothing reads the globals, I remove them from MainMod. Other readers still need a check. The closeEvent path probably calls forgetCard too and should keep working as a member. The card-pages test should capture the code and contact the hook receives, not read globals.